The timer tests leave gaps. Nobody checks that a timer made from an odd interval argument (empty, text, negative, the largest int, a number too big for any int) still starts and runs harmlessly. Colour cycling is only checked in the stored palette, never on the screen. Its refusal of bad arguments skips ranges whose size overflows. And the negative frameCount case advances the clock, so it does not prove a timer fires every pass while the clock stands still. I want tests that pin these down, so that palette or argument handling cannot regress unnoticed.

The frameCount part of FiresStrictlyAfterTheInterval sets "-5" and then calls stage.passes(2, 1), which moves the clock forward by a millisecond each pass. That cannot tell "fires every pass" apart from "fires whenever time moves". Dropping the time argument and still expecting the count to go from 7 to 9 states the real rule: a negative frameCount fires on every pass, even with the clock frozen. A comment will say so.

Nothing covers the RTimer factory with arguments a script author might actually pass. I will add a test that loops over "", "x", "300", "-1", "2147483647" and "99999999999999999999". For each one it clears the script args, pushes the argument, calls RTimer::create, binds the class and calls "start". Creation and start must both succeed. Then it runs three passes of 400 so any bad interval gets a chance to misbehave. I am not asserting how each value is read, since that is probably the parser's business. I only assert that every value yields a timer that runs without harm, which is the contract the other factory tests already use.

The colour cycling test now fills all 256 palette entries with its red ramp and reads entries 9 to 16. That overwrites the system's reserved colours at both ends of the palette, which the game's own palettes never do. Probably because of this, an entry's colour may not land in the same place on screen. Entry 9 is one of those reserved ones. So the first expected value only held because the ramp overwrote entry 9. I will start from the canvas's current palette, overwrite only entries 10 to 245, and read entries 10 to 17 instead. The expected rows then shift: the rotated window stays 10 to 15 (start 10, three groups of two), and 16 and 17 stay put.

The test also never looks at the screen, and that is what cycling is for. I will place an RText "HELLO" in palette entry 12 on the stage window. Then I scan its rectangle on the host screen for the first pixel whose colour differs from the paper at (0, 0), and take the red byte of that 32-bit colour. After two passes it should read 12. After each cycling step it should equal the red now held in entry 12, which is e[2] of the expected row. That ties the palette rotation to what the player actually sees. If the text rectangle held no ink, the helper returns -1 and the check fails loudly.

For refusals I will add two cases where the arguments are far beyond the palette. One is start 0 with 65536 groups of 65536 entries. The other is a start of 2147483647 with one group of one. Probably their product or the start plus the span overflows, or gets cut to 16 bits, and could slip past a plain end-of-palette check. Both must return false like the existing five.

The existing expectations still hold: no executions while cycling, and the later colorCycling call with different groups. I should confirm that RText's constructor takes the window as its parent and draws through the palette index from OMRGBColor::fromIndex. I should also confirm that stage.pixel indexes the host screen's palette the way the helper assumes. Both need a look before I rely on them.